When committing a reuse record, a record whose final close fails is published under its real name and only afterwards deleted. For a moment, readers can see a possibly incomplete record, and if the deletion fails it stays. A record should get its name only once its bytes are known to be written.

Today reuse_record_commit flushes, appends the CRC and writes the buffer. It then calls rename_temporary to give the temporary file REUSE_RECORD_NAME, and only after that closes record_temporary.fd. If the close fails, it unlinks the name again. The order is backwards. Between the rename and the unlinkat, the damaged record sits in place under its real name. Nothing checks the unlinkat result, so a failed unlink leaves it there for good. A failed close should be treated like any other write failure, before the name exists.

I want the close to happen before the rename, and a failed close to make the rename step report failure, so the existing reuse_record_abandon path cleans up. That means rename_temporary, or whatever it calls, probably has to close the descriptor and return false when close fails. That still needs a look in its definition. Abandon must not close the fd a second time. A test should force close to fail and check that REUSE_RECORD_NAME never appears and the temporary is removed.